The main form and the scene still reach the program's embedded resources on their own, through a global path. The main form does this for the preview background bitmap. So the form cannot be built against a resource source that the caller supplies, and every part that needs embedded data depends on hidden state. Embedded resources should come in from the outside, like the window system, message loop and sound already do. Scene start also receives the desktop colour depth and a "has modes" flag. The main form already checks these, so the scene should stop taking them.

Today `TMainForm::FormShow` declares a `TGLBitmap` and fills it with `LoadBitmapResource(BackgroundPictureName, Background)`. Nothing tells the loader which module or resource source to read. It probably goes to the running module's resources directly. `ScreenSaverAppStart` calls `TUnderwaterScene::CheckColorDepth(DesktopDepth, HasDepths)`, sets and loads the options, and then hands the same depth and flag to `S.Scene.Start`. It also passes the scene options and the tuning ini path. In the form tests, the logging scene records this as `scene.Start(32,1,...)`. So the test has to fake a depth value that only passes through the form.

Other platform services already travel by reference: `TSaverSystem` for the whole program and `TMainFormServices` for the form. Embedded resources should follow the same pattern. I'll add a resources reference to `TSaverSystem` and pass it on to `TMainFormServices`. `FormShow` then reads the bitmap through `S.Resources`, and `LoadBitmapResource` returns the bitmap rather than filling an out-parameter. The scene services get the same source through `EmbeddedAssets(System.Resources)`. I considered two other options. One is a global loader that tests could swap out. The other is letting the form create its own resource object. Both keep the hidden dependency. Passing the source in the services bundle matches how the rest of the code is wired, and the scene and the form then share one source.

Colour depth is only used for the check the form already makes. So `Start` should take just the scene options and the tuning path. I still need to confirm that no `Start` override reads the depth or the flag. That means checking `TSceneDriver`, the underwater scene, and the logging test scene. The form keeps the `CheckColorDepth` call where it is. Only the forwarding goes away.

Lifetime is the edge case to watch. The services hold a reference, so whatever owns the resources must outlive the form. In `WinMain` the resources object is created alongside the other backends before `TSaverSystem` is built, and it lives until `RunScreenSaver` returns. In the test fixture, C++ initialises members in declaration order. So the resources member must be declared before `Form`, or the form would receive a reference to an object that does not exist yet. The two tests that build their own form inside a loop need the same ordering: create the resources first, then build `TMainForm`. The run-screen-saver test fixture also needs a resources member before `System`.

Other call sites have to follow. `RunScreenSaver` passes `System.Resources` to both the scene services and the form services. `WinMain` creates the module resources. The run-screen-saver fixture builds its `TSaverSystem` with them. The main-form test file needs the resources header included.

In the tests I'll use the real module resources rather than a fake. The preview path actually loads the background bitmap, so the test binary probably needs that resource embedded. I need to check this. The start-order test should pin the exact sequence: `options.SetDefaultOptions`, `options.LoadOptions`, `scene.Start(C:\Saver\Glimmora3D.ini)`, then the full-screen start lines. It should also check that drawing still uses the render window's device context. This confirms the narrower `Start` is still called once, in the same place. The input and preview-parent tests keep their current expectations. They only need a resources object built in each loop iteration ahead of the form.